The window-level state types still live in the chrome namespace and headers, even though they describe the application window, not the browser chrome. This covers AppState, WindowKind, InstallChannel, the install results, extension runtime and popup, and sync frame. They are moving to a window home under `app::` directly. The test harness and window tests should follow so they keep compiling against the new names.

The test harness includes "chrome/app_state.hpp" and names app::chrome::AppState and app::chrome::WindowKind in its constructor, its state() accessor and its owned state_ pointer. Its implementation and the window tests also use app::chrome::InstallChannel, the extension and user-script install results, make_extension_runtime, the popup placement functions and the sync functions. Once those types move to "window/..." headers and the plain app namespace, every one of these references breaks. So I update the harness header's include and its four type references. I also update the matching constructor, the make_unique calls and the InstallChannel lines in the implementation, plus the test files.

Not everything moves. Action is still app::chrome::Action in apply(), and "chrome/results.hpp" stays, so I leave those alone rather than sweeping every chrome:: reference. The default argument, WindowKind::Normal, and Jobs::Threads keep their meaning. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from the names.